Exporting a quiz with many pictures is slow, because every picture is turned into PNG one at a time on one thread. Writing a QTI package or Moodle XML should prepare the pictures faster. The output must still read back pixel for pixel and keep the order.

Today ExchangePictureAsPng hands some pictures back as they are and decodes the rest, writing them through QImageWriter as PNG, and WriteQtiPackage calls it inside its loop, question by question. Two costs pile up. libpng tries several filters per row and compresses hard, and the work runs serially. I plan to add a batch entry point next to the single one, ExchangePicturesAsPng, declared in this header. It takes a list, returns results in the same order, and gives an empty result for an empty input. Underneath, I'll write an encoder that keeps 8-bit RGB, or RGBA when there is alpha, leaves rows unfiltered and uses zlib's fastest level. Then I'll spread the pictures over a few threads. I prefer this to keeping QImageWriter with a lighter setting, because the filtering work itself is what costs the time.

The QTI writer then needs two passes. The first collects pictures, leaving empty ones for questions it will skip, so no work is wasted. The second indexes the results. The tests should check three things. Every source kind reads back identical pixels: sample BMPs, 1 x 1, odd widths, greyscale and paletted images, and an alpha image whose alpha the BMP writer drops. The batch results match the single calls one for one. Undecodable bytes give an empty result.